In binary mode the scan reads raw member numbers and passes them on unchecked. A number of zero, a negative one, or one with no node in its dimension's hierarchy gets into the kernel. Such a record should instead fail the scan with the unknown-member error (8224), naming the binary file and the record's number.

Today nextBinary copies the record and rejects a value that is not finite, passing binaryRecords_ + 1 as the record number. It then counts the record. It copies member references into refs_ only when there are constraints, and otherwise returns true at once. Nothing checks that a member number is at least 1 or exists in the hierarchy. Text mode already fails on unknown members through unknownMember, so binary mode should fail the same way. I plan a separate badBinaryMember(dim, member) that raises kUnknownMember with two parameters: the file name and the record number counted from 1.

To make that work I move the increment of binaryRecords_ ahead of the value check, so both errors see the same record number. I always fill refs_, and I only check records the constraints accept, because dropped records should stay harmless. A dimension is checked against its hierarchy only when dims_[d].checked is set. A number below 1 fails in every dimension. A test should cover a huge number, a negative one, INT32_MAX and 0 in either dimension, expecting 8224 with the file name and "2" as parameters. The existing non-finite test needs member numbers that are valid.